Every read of the live task list goes back to the database and reads every undeleted, unarchived task again. A live board re-reads the list after each write, so one renamed or moved task costs a read of the whole table, and with thousands of tasks that work repeats after every small change. After a few writes, the list should cost about as much as reading the tasks that were written. Its rows and order must stay exactly what a whole read would give: tasks by creation time, ties broken by the order they were first stored.

Right now `activeTasks` does a single `dbrows::readAll<Task>` over the "activeTasks" statement built from `kActiveTasksTail`. It keeps nothing between calls, so each call reads every row, parses it, and skips unreadable ones through `m_c.reported`. The order comes from the SQL tail, which is by creation time with ties in first-stored order. A whole read therefore costs time proportional to the table, however little has changed since the last one. That is the cost to remove.

My plan is to keep the last list on the connection, next to `reported`, and to record the uuids that `upsertTask` writes while that list is valid. On the next read I drop each written uuid from the kept list. Then I read that single row again with a query that applies the same live conditions, `deleted_at` and `archived_at` null. If it comes back, I put it in its place. To find the place without sorting again, I keep a parallel vector of keys, `created_at` text plus rowid. I select the rowid as an extra column after the table's own columns and insert with `lower_bound`. The rowid is what makes ties come out as a whole read would order them, and the stored `created_at` text compares the way the SQL does. One row per written uuid is the whole cost.

Something has to tell me when the kept list is stale for reasons the write hook cannot see. `PRAGMA data_version` changes when another connection commits and stays the same for this connection's own writes, so it fits exactly. I read it before the list. If a commit from elsewhere lands between the pragma and the select, the next call sees a different number and does a whole read again. I could instead hook every write path or compare `changes()` counts, but that misses writes made outside the program, and the tests already damage the file from outside.

Transactions are the awkward part. Rows read inside a transaction may still be rolled back. So when `sqlite3_get_autocommit` is false, I neither use nor store the cache and I return a plain read. The write log is still filled inside the transaction, so `AppDb::execute` has to reset the cache on rollback. `clearAll` has to reset it too, because it deletes every row without going through `upsertTask`. `upsertTask` records the uuid only when the cache is valid, which keeps the set from growing with nothing to refresh. If a step throws partway through a refresh, I reset the statement and drop the cache entirely. The next read is then a whole one, not a half-patched list. I also swap the written set out at the start of the refresh so a retry does not repeat work.

An unreadable row returns nothing from `readRow`. The full read just skips it, and the refresh does the same by never inserting it, with the `reported` set keeping the log quiet. Some tasks may leave the list through other write paths, such as archive or delete helpers. If they do not go through `upsertTask`, they would need the same hook. That still needs a look.

The test should compare the list read through a warm connection after each kind of change against a whole read from a fresh `AppDb`. The cases are: a title change in the middle, a creation time that moves a task, a new task tying on time with stored ones, a new oldest task, archive, delete and unarchive, an outside write followed by a local one, and a transaction that reads the list inside and then rolls back.